When a load empties and refills the record store, the field chart keeps showing its old points until it is redrawn. In that gap, hovering shows a tool tip for a record that no longer matches, and clicking jumps the record view to it. Until the redraw, the chart should name no record and clicks should do nothing.

Today FieldChart::HitAt maps the viewport position with ChartPosition and passes it to plot_->HitAt. PointText then reads that record from store_, checking only that store_ exists. A load calls Reset and then Append on the store before the chart is drawn again. So a hit on an old point returns an index into a store that now holds different records, or fewer of them. The tool tip then shows the wrong data, the click handler moves HScroll1 to that index, and the index may even be past the end of the store. I want HitAt itself to refuse. It returns nothing when there is no store, or when store_->RecordCount() differs from plot_->Places().Seen(), the count of records the plot was built from. Putting the check in HitAt covers both PointText and the click path, and PointText's own store check can go. I also make XAt return view.first when the plot area has zero or negative width, so it does not divide by that width before layout.

The test pins this down in clickShowsTheRecord. It resets the store and appends one record. Then it checks that PointText at the point that used to be record 24 is empty, and that clicking there leaves HScroll1 at 24. The comparison of counts is a guess. A reload that ends with the same count as before would still pass the check, and I should look at whether a load can do that before the redraw.